The mail-test-servers helper, which window tests use, can only seed short numbered messages and raw message files. No message is long enough to need scrolling in the reader, so window tests of reader scrolling and paging have nothing to work on. Tests should be able to ask for a long, predictable message as the newest message in the Inbox, with a known subject and body text, and find that subject in the reported subjects. Existing invocations with a count and message files must behave as they do today.

Today the helper reads MESSAGE_COUNT from argv[1] and builds the numbered messages with numbered_messages(count, "window"). It treats every later argument as a file path, reads that file as a raw message, and gives each one an internal date a minute after the last. The JSON it prints lists "Message 1" to "Message N" as subjects, and nothing else. A window test that wants a long body would have to ship its own message file and work out the subject itself. A built-in word is simpler.

I'll accept the literal argument "long" anywhere among the trailing arguments, where it sets a flag and is skipped instead of being opened as a file. After all the files are pushed, and only if the flag is set, I build the body as eighty paragraphs "Paragraph {i} of the long read.", joined with CRLF blank lines. I wrap it with make_message under the subject "Long read" and append it last. That keeps it the newest message whatever order the arguments come in. Its internal date is an hour after the last seeded message, or 1700000000 if nothing else is seeded. I append "Long read" to the subjects array so tests can find it by name. I'll update the header comment and usage line to document the argument and the exact body text, because tests will assert on that text.

One edge case: a file literally named "long" can no longer be passed as a file, which is acceptable for a test tool. The fixed paragraph wording is what a window test should check. For example, it can scroll or page the reader and check that a later paragraph comes into view, and confirm that "Long read" appears at the top of the Inbox list.